The interrupt cleanup can only record a temporary file by a path string. Code that creates temporaries inside a folder it holds open as a descriptor must rebuild a path to that folder just so the file can be recorded. That is awkward and can go wrong once the current folder changes or links sit on the way. I want a temporary to be recordable by an open folder and a name, and still be removed on SIGINT, SIGTERM or SIGHUP. The header should also describe accurately what the handler and holds do.

Today a slot holds only a name, and the handler removes it as a path. Because of that, the path walker carries a `real` string beside its folder descriptor: the folder spelled with folders alone, fixed up by `parent_folder` on every "..", and kept only so a path can be handed to the recorder. That string is fragile. A relative `real` means nothing once the current folder moves. I would rather record the descriptor itself and have the handler call unlinkat on the folder and the name. That call fits in a handler and looks up no path again.

Each slot gains a folder word, defaulting to AT_FDCWD so that plain path records keep their meaning. It is written inside the same sequence bracket as the name and read back with it, so the handler never pairs a folder with a stale name. The caller has to keep the descriptor open until the name is forgotten, and the header must say so. Otherwise a reused descriptor number would point the removal at another folder. With that in place, `walk` can drop `real` and start from a given descriptor instead.

The header comments on the handler and the hold also need another look. They should match what the handler and a hold actually do, not promise less or more.

A test should record a file with a folder descriptor and a name, change the current folder, raise SIGTERM in a child, and check that the file is gone.